The screenshot test for the country/foreign-plate chooser dialog captures a single picture in whatever language the test runs in. Other dialogs' documentation pictures are being taken in both French and English, and this chooser should get the same treatment. That keeps the documentation for both languages in step and makes untranslated or clipped text visible in either one.

Today PictureOfTheChooser works on the fixture's `dialog`. It picks "F", checks yes(), picks "GB" as the foreign plate and calls keepPicture once. The fixture fills `dialog` with country codes in SetUp, and its `widget<T>` helper always looks children up on `dialog`. To picture the chooser in each language I want to wrap the work in inFrenchThenEnglish. The fixture's dialog was built before the language switches, though, so its texts would probably stay in the old language. I need a fresh DialogContext6 created inside the lambda.

The helpers chooseCountry, yes() and chooseForeign all go through widget<T>, so the simplest path is to point it at a `target` pointer. That pointer defaults to `&dialog` and is redirected to the local chooser for the duration of the picture. The alternative is duplicating the helpers with a dialog parameter, which would touch every test. The context-filling code moves into a static setContexts(DialogContext6&) so SetUp and the new chooser share the code list. I reset `target` to `&dialog` at the end of each pass. An EXPECT failure doesn't abort the lambda, so the reset still runs. The test should still assert that keepPicture returns a non-null image in each language.